The bake's static part costs too much while plinths settle. Every time a plinth moves, the whole static bake runs again, and that includes the base medium and every mass's terms. Those terms change only with the document's masses, the field rectangle and the bake size. The masses' and base medium's contribution should be baked on its own and redone only when those inputs change. Plinth movement should then redo only the plinth work on top of it. The resulting heights and sag must stay as they are now, at full precision.

Today "field-statics" runs staticHeightAt per texel. In one pass it computes the base medium, every mass's lobes and the start of the sag in pull, then adds the plinths. Its binding table reflects that: params, plinthData, bakeTiles, bakeMassData and bakeMassTurns. The result is rebaked whenever its key changes, and the key mixes mass count, plinth count, the field rectangle and copies of the masses and plinths. Plinths keep changing until they settle, so the mass loop, which is most of the cost, reruns with them even though its output is identical.

I want the work split into two baked layers. A new program, "field-ground", evaluates the base medium and the masses (groundHeightAt) and writes height and pull. It needs only params, bakeMassData at 8 and bakeMassTurns at 11, so three bindings. "field-statics" then fetches that ground texel for texel from groundTex at binding 13, seeds h and pull from it, and adds the plinths. Its table becomes params, linearSamp at 5 (the fetch is written through sampler2D, so it needs a sampler even though texelFetch ignores filtering), plinthData, bakeTiles and groundTex. That makes five bindings, and the count in the entry has to match. Statics no longer touches the mass buffers at all.

I could instead keep one program and put a uniform switch on it to skip the plinths, or skip the masses. That would still need a second target to hold the intermediate, and it would fold two binding tables into one. A separate program fits the existing pattern better: it gets its own ProgramInfo, assembly list entry and main text, and "field" already reads "field-statics" the same way through staticsTex. The ground is stored in the same format as the statics, R32G32_SFLOAT, so the extra stage adds no rounding before the field texture's single rounding to 16 bits.

The descriptor table must stay aligned. info() indexes programs by the enum's ordinal, so field_ground goes last in both the enum and the array, and the array grows from 8 to 9. The header comment needs a "field-ground" line in the assembly list and a new binding description. field_ground_main_text needs an extern declaration beside the others. On the host side, FieldGpu needs several things. It needs a second texture of the bake's size, with create and destroy handled together. It needs a ground pipeline on statics_pass_ and its own descriptor set. The statics set has to drop its mass writes, gain the sampler, and point binding 13 at the ground view. The single statics key also has to split into a ground key and a statics key. The statics bake must run after any ground bake in the same frame, with the ground image readable by then. I still need to check that barrier.

On the shader side, statics now sets bakeTexel from gl_FragCoord before calling tileMasks and staticHeightAt, because the fetch depends on it. Ground and statics must render at identical dimensions so that the texel-for-texel fetch lines up. If the bake size changes, both textures are recreated and both sets rewritten. The ground's inputs are still being confirmed as they stand now. The mass turns are per-mass phase cosines and sines, so if phases move independently of the masses' copies, the ground key probably has to cover them too.

A test should check that every programs entry's program field equals its index and that info(Program::field_ground) names "field-ground". It should check that the binding counts match the listed bindings, five for field-statics and three for field-ground. It should also confirm that no program lists the same binding number twice. A rendering check should show that statics' output after the split matches the old single-pass result within float tolerance. It should also show that changing only a plinth rebakes statics without rebaking the ground.